Callers that report a fatal failure, show a plain message, or report a database failure each build the text themselves. They do it inconsistently: fatal texts sometimes lack the closing "!", and messages posted from worker threads reach the UI unsafely. One uniform way to report each kind is wanted.

Today `App::errorMsg` shows the text and then calls `seams().exitProcess(1)`. The new database header says a trailing "!" is what makes a message fatal. So every caller has to remember to append it, and every database failure has to be assembled by hand from `zorviDB`'s error code and message. I'll add `fatal`, which appends "!" only when the text does not already end with one, so the mark is never doubled. I'll add `dbFatal`, which feeds `databaseErrorText(what, zorviDB, joint)` into `errorMsg`, and lets the caller pass ": " where an operation uses that joint.

For non-fatal notices I'll add `notify`, which passes the text through `convertEncodeUTF8` to `seams().message`. The log thread also works with `App`, so a notice may come from off the GUI thread. When it does, I'll re-invoke on the app's thread with a blocking queued connection, so the caller waits until the message has been handled, the same as a direct call. The blocking call would deadlock if it were made from the app's own thread, so the thread check comes first and it takes the direct path there. Tests should pin down that "!" is not doubled, the joint and text format of `dbFatal`, and that `notify` from a worker thread reaches `seams().message` on the main thread.